The test that checks the server stays silent at the descriptor limit now fails spuriously. The server no longer writes its log lines at once; they can go out shortly after the event. The test should ignore that delay and fail only on genuinely new logging.

Today the test waits until no connections are pending and the last client is closed by the peer. It then records `server.log().size()`, sleeps two seconds, and expects the size not to change. That only works if every line about those events is already in the log when the size is read. Elsewhere the server's loop and the pool workers stop flushing after each batch or task. They now flush after the log has been pending for `kLogLagMillis` with nothing else to do. So lines from the last accepts can arrive after the baseline is taken, and the test would blame them on a spinning accept path.

I don't want to just lengthen the sleep or put a fixed delay before the baseline. Instead I take the baseline once the log has stopped growing. Inside `waitUntil`, I sleep for four times `kLogLagMillis`, read the size, and compare it with the previous read, using `std::exchange` to carry the reading forward. The constant comes from `log_lines.h`, so the test follows whatever lag the server uses. The two-second check then still catches a server that keeps logging.